If a change to a table's crypto mode (an encryption, for example) dies half-way, the header can be left between two modes. Opening the table alone then fails while reading the crypto state, before journal recovery gets a chance to restore the header. Such a table should open, recover from its journal, and come back usable.

Today SharedTable::Load calls LoadCryptoState early, right after building the empty record. It only opens the journal later, just before the IndexSet is created. Recovery happens further down. When alone is true and journal_.HasEntries(), it runs journal_.Recover(), refreshes adt_, and calls LoadCryptoState again, so the design already expects the mode to be re-read after recovery. But when the header is half-rewritten, the first LoadCryptoState throws an EngineError, and Load never reaches that recovery step.

I'll open the journal before the first crypto read, so I can tell whether recovery is pending: alone and journal_.HasEntries(). I'll tolerate the first read failing only in that case. On that failure I'll fall back to unencrypted with cipher_ reset, and rely on the later LoadCryptoState to set the real mode. When the table isn't opened alone, or the journal is empty, the error still propagates, so genuine corruption stays visible.

Moving journal_.Open earlier means it now precedes the SetFile calls. I still need to check that Open doesn't depend on files being registered and that HasEntries works right after Open. A test should interrupt an encryption mid-header, reopen the table alone, and expect success with the correct mode. It should also confirm that a damaged header with an empty journal still fails.